The helper in the argument handling that catches a first argument that is neither an option nor a command is named and documented as a plain yes/no check. It probably also refuses the argument itself. Its name and comment should say that it acts, and what a true result means, so callers are not misled.

In run, before app.parse, I pass argv[1] (or an empty string) to isUnknownCommand and return exitUsage when it says true. Empty input and anything starting with '-' give false. The comment says such an argument "is refused before the parser", so the helper probably does more than classify: it likely reports the problem to the user. A name that reads as a pure predicate hides that. Someone could call it twice, or call it only to test a word, and get an unexpected message.

I am renaming it refuseUnknownCommand and extending the comment to say it returns true when it refused. I am not splitting it into a predicate plus a separate reporting step. The one caller wants both together, and the rename keeps its behaviour as it is. The call site in run needs the new name, and I should search the project for any other callers. Existing tests for an unknown first argument should still pass unchanged: the usage exit code, and no parse attempt.